When a server message carries links, the prompt appends them to the message as plain text lines ("shown text: target"), so the user cannot click them. The links should appear under the message as clickable links that open in the browser. Only http or https web addresses may be offered. A message must never get the desktop to open a local file or start a program, and any refused link should be logged.

Today CUserAction::ShowLinkMessage parses links_, and for each entry it splits the shown text from the target at kLinkSeparator. It attaches the encrypted account with WithAccount, appends the pair to the message text, and passes the result to Prompt().ShowMessage with kRetryCancel. Every target goes through unchecked, whatever its scheme. I want the prompt to receive the links as structured data, a vector of PromptLink with text and target, so the Qt box can add real hyperlinks. A default in IPrompt can still fold them into the text for prompts that cannot show links. Building the string in the caller would keep the Qt side from ever offering clickable links.

The filter belongs here, before the account is attached. I check the bare target with IPrompt::IsOpenableLink: the scheme must be http or https, the host must be non-empty, and there must be no spaces or control characters. A rejected entry is skipped with an "[ERROR]: Refuse to offer link" line in the log. The Qt OpenLink repeats the check at click time, so the open path does not depend on every caller filtering. A test should use a mixed list with a file:// entry. It should check that the box text stays "Body", that only the web links are passed in order, and that the log line is written.